Garbage collection passes in the script runtime spend more time than they should. Every pass builds a heap of the values whose counts fell to zero and pops it entry by entry. Each comparison reads the creation order out of the value itself, and those values are scattered in memory. In practice the list is almost always already in creation order, so most of this work is wasted. Passes should get cheaper while behaving exactly as they do now: values are still destroyed from the newest to the oldest, including those dropped by destructors while the pass runs.

Right now `Registry::Note` pushes a bare `TOL_Var*` onto `pending`. `CollectGarbage` swaps that list out, runs `make_heap` with `OlderFirst`, and pops it one entry at a time. During the pass, any value that drops to zero with an order below `passCursor` is pushed into the same heap. Anything newer is left in `pending` for the next pass. Every heap comparison dereferences two values to read `order_`, so a pass over many values costs n log n comparisons, and each one chases pointers across the heap. Values are marked roughly in the order they were created, so the expensive heap is usually reordering a list that is already sorted.

My plan is to keep the order next to the pointer in a small `Pending` pair whose `operator<` compares orders. Sorting and heap work then happen on contiguous plain data and never touch the values. At the start of a pass I check `is_sorted` on the swapped-out list and sort only when that fails. I then walk it from the back, which gives newest first. I considered keeping one heap of pairs, which would already remove the pointer chasing, but it still pays log n per pop on a list that is almost always sorted. Keeping the main list sorted and separate is cheaper in the common case.

The hard part is the values that destructors drop during the pass. They can land anywhere below the cursor, so they cannot just be appended to the sorted list. Instead they go into a separate max-heap, `dropped`, which `passHeap` points to. Each step takes whichever is newer, the back of `marked` or the front of `dropped`, so the two are merged in strict newest-first order. Two entries never share an order, because the `pending_` flag keeps a value out of both lists at once and orders are unique. The rule for values newer than the cursor stays the same: they go to `pending` and wait for the next pass. The skip for values whose `refs_` rose again stays too. `passCursor` now comes from the stored order. That is the same number, read from the entry rather than from the value, which the pass has already touched to check `refs_`.

`OlderFirst` loses its only callers, so both the definition and its declaration in the `Registry` class go. The literal-sharing work in the formula evaluator touches a different file. It probably changes how many short-lived values reach the registry, but this code should not rely on that.

Tests should pin down the following:
- Destruction order is newest to oldest when `pending` arrives out of order, which exercises the sort path.
- A destructor that drops an older value has that value destroyed at the right point, interleaved with the marked list and not at the end.
- A value dropped during the pass with an order at or above the cursor survives until the next pass.
- A value whose count goes back up before the pass is skipped and has `pending_` cleared.
- A pass requested from inside a destructor still returns without starting a second pass.